Several kernel test fixtures each carry their own copy of the same setup and teardown: saving the program options, then restoring them, clearing the abort flag and dropping the engine interface. They should share one fixture, so every kernel test leaves the global state as it found it.

Right now StarRadius and RowLevelling each derive from StoreTest. Each one saves Options in SetUp and restores it in TearDown. StarRadius also resets AbortRequested to 0 and calls SetEngineUi(nullptr). RowLevelling does neither, so it can leave a stale abort flag or engine interface behind for the next test. I'll put one KernelTest fixture in the shared test header, next to MakeImage. It derives from StoreTest and does the full save and restore. That header then needs engine_ui.h, settings.h and test_support.h so the fixture compiles wherever the header is included.

Both fixtures then derive from test::KernelTest and lose their own SetUp, TearDown and saved_ member. Their helpers (Shrink, Run, Out) stay as they are. For RowLevelling, the extra abort and UI reset is harmless. The existing tests should pass unchanged. Other fixtures that copy the same pattern probably exist and still need a look.